Several editor actions leave the desk picture out of step with the model. Removing or replacing a support by a click or by the supports command on selected knots, or zeroing a point load, can leave the old symbol drawn. Deleting an element can leave its shared edges and the grid under it. The desk must show exactly what a full repaint would show. Separately, defining a surface by a framed region fails when a dialog opened during the mouse release takes focus from the desk. The surface must still be created and the editor return to edit mode. The optimisation report should be an information box with only an OK button.

The desk draws most edits incrementally onto its picture and relies on a full repaint only in some cases. That works when something is added, because a new support or load symbol is simply painted on top. It does not work when something disappears or is replaced. The old symbol, or the edges an element shared with its neighbours, stays in the bitmap until something forces a redraw. Activating the desk's window probably does trigger one, but if the desk is already the active window nothing happens, and the stale drawing remains. My check is the same throughout: take the desk's Picture, call Repaint, and compare the two images. Any difference is a stale stroke.

For the desk-level tests I cover each path separately, because they probably reach the model through different code. The first is a click in the supports mode placing a fixed support and then, with AcRests_NoRest, removing it on the same knot. The second is the supports command acInput_Rest applied to knots selected with Ctrl-clicks in edit mode, which removes their supports. The third is a point load set through LoadDialogApplied and then removed by applying a zero TForceRecord on the same knot. After each step I assert the support or load count first, so a wrong model state is not mistaken for a drawing problem. The existing delete test gets one more step: click inside an element, press Delete, and confirm the count drops to 21 and the picture matches a repaint.

The fix itself belongs in the desk logic and commands. There, removal or replacement should request a repaint of the current window, and a plain addition should keep drawing in place. Repainting on every click would hide the bug but makes the common case slower, and it would break the lower-level expectation that adding a support repaints nothing. The edit-desk test pins that split by checking that the first support click leaves Repaints empty and that each replacing or removing click adds exactly one repaint of window 0. The surface list, element formatting and grid commands need the same treatment, with their own tests in the other suites.

The surface case is a different problem. With acEditor_SetSurface, the release of a framed drag opens the surface-kind and shell-data dialogs. A modal dialog deactivates the desk, and the desk's deactivation handler probably abandons the current gesture. Because the release is still running at that point, the surface is lost or the mode is left half-finished. I reproduce it deterministically: the shell-data answer sends a WindowDeactivate event to the desk from inside the dialog callback. Then I expect exactly one entry in ShellFuncs, acModeEdit checked, and no active mode left in the desk logic. The deactivation handling must therefore not cancel a release already in progress, but should still leave things clean once it finishes.

The optimisation box test only gains checks. It asserts that the box uses the Information icon and offers only the Ok button, so the report cannot quietly become a question or a warning.

Edge cases to keep in mind: replacing a support with a different fixation counts as a replacement and must repaint, not just overdraw. A zero load is a removal, not a stored zero. The grid under a deleted element has to come back as well, which only the repaint comparison catches.